The definition compiler looks up component classes in one fixed global table. So a window whose class is the program's own, such as TForm1 or TMain, is not handled by what the program actually publishes. The compiler should check each component, and the window itself, against the classes the program publishes. A window of an unlisted class should be treated as a plain window.

Right now CompileComponent and the free function CheckReferences both call FindClassSchema for every component, the top-level window included. That ties the compiler to a single built-in schema table. A window declared as "object Main: TForm1" only works if TForm1 happens to be in that table. I want the set of classes to be passed in, as a ClassList, when the compiler is constructed. For the top-level object I look up its class and fall back to classes.window when it is not listed. Children still fail with "unknown class" when their class is missing.

CheckReferences becomes a member that takes the schema explicitly, so the window's fallback schema reaches the reference check. Every construction site has to pass PublishedClasses(): the defc main, the FileSourceWriter test, the stream test, the DPI test and the compiler tests.

One existing test expected a top-level TLable to be reported as an unknown class. Under the fallback that window would be accepted, so the misspelled class has to move to a child to keep that error. I also need a look at whether a child whose class is unknown can reach CheckReferences. It probably cannot, because CompileComponent fails first.